The battle field's terrain is redrawn in full every frame, even when the camera and the field are still. It should reuse what was drawn before and redraw only what changed, without the picture ever differing from a full redraw.

SetAreaTint rebuilds areaLightTables in place, calling BuildBlendTable once per light level. The terrain renderer is getting a kept picture that compares its inputs against the previous frame. For the light tables it can only compare the pointer, and that address never changes. After a tint change the kept columns would therefore look current while having been shaded with the old tables. Comparing the tables' contents each frame would defeat the saving. A counter that moves on every rewrite is cheap and exact, so I add areaLightTablesGeneration next to the tables and bump it right after the rebuild loop in SetAreaTint.

The rule is that whoever writes the tables bumps the counter. That covers the test and benchmark fixtures that fill the tables by hand. RenderFieldTerrain passes the counter into TerrainPalette so the picture can store and compare it. Any other writer of areaLightTables still needs a look. A test should change the tint between two frames with a still camera and check that the frame matches one drawn with the picture turned off.